When tick and tock don't show the same lift (a beat rings as one sound, or an unlocking is missed), the meter gives no reading at all and, after a while, drops the watch as no watch. The rate and beat error should still be measured, with only the amplitude left out.

At present `analyseTemplates` pairs the tick's last lift with the nearest tock lift within `kMostLiftDifference`, and sets `onsetsAgree_` only when that pairing succeeds. `measure` returns early whenever `onsetsAgree_` is false, setting `Weak` only if `faint_`. `check` then treats a lock as unread unless `fitted_` is set together with agreeing onsets or faintness. So one missing lift suppresses the whole reading and eventually triggers `unlock(Hearing::NoWatch)`, even though the beats themselves can be placed. The real blocker for placing beats is faintness, because a lost unlocking shifts a beat by a sub-event's distance.

I will gate `measure` on `faint_` alone, still reporting `Weak` there. `check` will demand only that the beats were fitted within `kLeastReadingAfter`. A missing lift will then just leave `lift_` at zero, so probably no amplitude is given. I am renaming `onsetsAgree_` to `liftFound_`, since it now only says whether a lift exists, and updating its comment, the reset in `unlock`, and the faint path. The tick/tock lift pairing moves beside the sub-events in `BeatTemplate` so the meter only scales the result.

One risk is that clicks or square waves, which the lift requirement used to reject, may now lock. I still need to check that the `sameRate` and `lost` tests catch them. Tests should pin down three things: a single-sub-event beat yields rate and beat error but no amplitude; faint templates give `Weak`; and `unlock` clears `liftFound_`.